While the tray menu is open, pressing an item's key equivalent, such as the area-capture shortcut, does nothing. Qt gives no shortcut handling to a popup menu that belongs to no window. Pressing a shortcut in the open menu should close the menu and run that item, as it does elsewhere.

Right now the controller's event filter sits on the menu, and it only reacts to ApplicationPaletteChange so it can re-tint the icon. Key presses go straight to QMenu. Because the menu has no owning window, Qt never matches its actions' shortcuts. The hooks also disable the global capture-area shortcut while the menu is open, so that key ends up doing nothing. My plan is to catch KeyPress on the menu and find the item that matches the key. If there is one, I hide the menu first, then trigger the item, and consume the event.

The area-capture item needs special care. The global hot key is matched by physical key, so comparing it by key sequence could disagree with it on other keyboard layouts. I am adding an isCaptureAreaKey hook to MenuShortcutHooks. When the hook is set, it decides for that item, and the sequence comparison skips the item. When the hook is missing, the item falls back to its key sequence. Every other enabled item is compared by its first combination, with KeypadModifier removed from the pressed modifiers.

I also want the palette watch on qApp itself rather than relying on the menu hearing the change. A test should check these cases: a matching key closes the menu and fires the item once; disabled items are ignored; a key that matches nothing still reaches QMenu for navigation.